Users can neither rename a contact group nor decide for themselves whether a contact may watch their presence. Today subscribe and unsubscribe only work when the contact has sent a pending presence request. Otherwise the call just logs a warning and does nothing. Group names are fixed once a group is created. What is wanted: renaming a group should reach the service, and every session of the account should see the new name. Allowing or withdrawing a contact's view of the user's presence should work for any real roster contact, and every session should be told the result.

Right now `Contacts::subscribe` and `Contacts::unsubscribe` look up the pending request's address through `m_Requests->addressOf(contact)`. If that comes back empty, they log "No presence request to answer/decline" and return. So there is no way to grant or revoke presence to an ordinary contact on the user's own initiative. Groups are built in `handleEvent`, both from the initial roster and on a group-added event, and get `watchOpen` so that open-state changes go to the backend. Nothing is wired for names, and no group-renamed or subscription event is handled.

For subscription, I keep the request path as it is and only change the fallback. When there is no pending request, the contact must be one the roster actually holds: `m_Contacts.value(id) == contact`, and not temporary. If so, I send a `Subscribe` or `Unsubscribe` command with the contact id as the target and no arguments. Temporary or foreign contacts still get the warning. I use a plain command rather than inventing a fake request because the backend area now handles these verbs directly. The result comes back as a `Subscription` event, keyed by the contact id in `objectId`, carrying a `Subscribed` field. I emit `subscriptionChanged` only for contacts we know, so stray ids are ignored.

For renaming, I add a `watchName` next to `watchOpen` and call it in both places groups are created. It marks the group as served and turns `IGroup::renameRequested` into a `RenameGroup` command aimed at `GroupTarget.arg(id)`, with the name in the arguments. The group is not renamed locally. The name is applied only when the `GroupRenamed` event arrives: the id comes from `objectId` after its first character, then `applyName` is called and `groupRenamed` is emitted. This keeps every session consistent and lets the service refuse a name. The service refuses names that contain "|", names that duplicate another group's name regardless of case, and changes on read-only accounts. The factory presumably reports such refusals through `commandRefused`. The rename handler also has to find the group by id across `m_Groups`.

Tests should pin down several things. Subscribe without a pending request sends the command for a roster contact and not for a temporary one. A subscription event for an unknown id emits nothing. A rename request sends the verb but leaves the name unchanged until the event arrives. Groups added later also forward renames. A refused duplicate name leaves the old name in place.